The debrief tally keeps a full record for every operator-round while a game is played or replayed: shipments, cancellations, crisis flags, every shown cost and more. On a 99 x 99 game that is 9801 large records held in memory. The tally should keep only the figures the debrief charts draw. The spreadsheet export needs more than that, including the orders as typed, so it has to keep producing exactly the same sheets without depending on the tally holding everything.

Right now `GameSheets` runs `TallyGame` first and then walks `tally.Rows()` afterwards, building one sheet row per `OperatorRound`. The typed orders are not in those rows. While the rounds are replayed, `each_round` stores a pointer to each round's `orders` in a side vector, `typed`. The later loop looks that pointer up by round and picks the operator's texts, falling back to an empty `none` when they are missing. Once the tally keeps only compact `TalliedRound` entries after each row is read, that loop has nothing left to read: no shown costs, no cancelled amounts, no texts.

So I will make the export consume the full `OperatorRound` as it is produced. I set `tally.on_row` to a lambda holding the body of the old loop, and I call `TallyGame` only after that lambda is in place. The `typed` side table and the `none` fallback go away. `AddRound` now hands each row a `typed` pointer that already falls back to an empty `OrderTexts` when the operator has no orders, using the same `op <= typed.size()` bound as before. That pointer is documented as valid only while the row is being told. The callback copies the texts into the sheet row immediately, so that is fine. Keeping full rows in the tally just for the export would defeat the saving.

The `before`/`previous` cost tracking depends on rows arriving round by round and operator by operator. `on_row` fires inside `AddRound` in the same loop order that used to fill `rows_`, so the deltas should come out the same. `rounds` and `before` must be declared before the lambda, and they are. A test should export a recorded game that has a crisis and an operator with missing orders, then check that the rows sheet is unchanged: typed texts, shipped amounts, crisis marks and per-round cost deltas.